Block lengths and bar positions are computed by three separate copies of the same loop, in the arrangement, the processor data and the editor state. If one copy is fixed or changed, the others drift. Bar counting should have a single shared definition so all three always agree.

Right now `Arrangement::barsOf` and `ProcessorData::barsOf` each repeat the same lookup. They cast the type to an index and return `possible_lengths[lengths[index]]` when the index is below `lengths.size()`, otherwise 0. `ProcessorData::getBlockBegin` and `State::getBlockBegin` each run their own loop summing bars over the blocks before an index, and `Arrangement::totalBars` runs its own loop over all the blocks. The bounds handling is identical but written out twice. I'll move the per-type lookup and the "bars before index" sum into free functions in the vocabulary file, next to `lengthFromBars`, that take the blocks and lengths vectors. I'm not adding a method on one class, because the processor side and the arrangement each hold their own vectors. `totalBars` then becomes the sum before `blocks.size()`.

The edge cases to keep are a type index past the lengths vector, which gives 0, an index of 0 or less, which gives 0, and an index past the end, which is clamped by `i < blocks.size()`. The header needs `<vector>`. A test should pin down the type-without-length case, index 0, a negative index, and an index beyond the block count.